The Open and Save file dialogs open in a default place rather than in the folder the user last used for that kind of file. Each dialog should start in the folder last used for the file kind of its default extension. That way users can reopen or save logs, documents and similar files without browsing back to their folder every time.

Today AskSavePath and AskOpenPath each set up their own QFileDialog and run it through the modal hook. Neither one remembers where the user last went. I want a single shared path. A private RunFileDialog takes the prepared QFileDialog, a kind string and an initial name. It looks up the last folder for that kind, runs the dialog, and on accept stores the chosen folder and returns the path. I prefer this to copying the folder logic into both public methods, which are already diverging. The kind comes from the FileKind of the default extension, so for example CSV logs and documents each keep their own folder. That needs the forward declaration of QFileDialog in the header.

There are edge cases. A remembered folder may no longer exist. An initial name may carry its own directory. A cancel must store nothing. Tests answer dialogs through the hook by casting to QFileDialog and calling selectFile, so whatever the helper does must not break that. The caption must also survive; the log test checks it for "Log to CSV". A test should save one kind of file and then check that the next dialog for that kind opens in the same folder. It should also check that a different kind of file does not open there.